The integer-parsing test table for IniFile is hand-aligned into a multi-column grid that the project's code formatter does not produce, so formatting the tests rewrites this file and probably trips any format check. The tests should match the formatter's output without changing any test case or its meaning, so formatting stays clean and future edits do not drag along unrelated churn.

Right now IntegersMustBeWholeNumbersOrTheDefaultApplies builds its cases array as a hand-laid grid of pairs, several per line and padded into columns. The formatter does not keep that layout, and the Settings tests are being brought to its output at the same time. Its wider line length shows in the long EXPECT_TRUE chain now wrapping only before s.auto_connect, and the intervals table there gets packed into aligned columns. This table ends with a trailing comma, and the formatter then puts one element per line, so that is the shape I accept. I could wrap the table in clang-format off/on markers to keep the grid, or drop the trailing comma to get packed columns. But markers are exceptions someone has to maintain, and one pair per line makes future additions diff cleanly.

The edge I care about is that nothing semantic moves. All 21 pairs have to stay in the same order with the same strings and expected values, including the escaped "\"300\"", the empty string, INT32_MAX and INT32_MIN, and the -1 default cases. The loop that parses "[s]\nk=" plus each value stays as it is. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.